The pepmatch engine pops up its own message boxes when something goes wrong: when the raw file cannot be opened, when the file has no MS data, or when no sequence has been entered. It runs on the interface thread, but it is not a view, and it should not decide how errors are shown. The engine should report the failure and its reason to whoever called it, so that the asking window shows the text. The engine also becomes testable without watching for dialog boxes.

Right now `CPepmatchData::OpenRawFile`, `PerformPepmatch` and `CalculateSequenceIons` return bool. On failure they call `ZarMessageBox` with one of `kRawFileOpenFailedText`, `kRawFileNoMSDataText` or `kNoSequenceText`, and then return false. The caller learns only that something failed, not why, so it has to trust that the engine already spoke to the user. I want these three to return the `Status` type from platform/core/Status.h. That type can carry the failure text to the view, and the view then decides how to show it. `SetScanFromRetentionTime` keeps its bool. It never showed a message, and "cannot say" has no text to pass on.

Each path keeps its current behaviour, with a status in place of the bool. One odd path in `CalculateSequenceIons` matters here. When `prepareGrid` declines (no grid, for instance), it currently returns true, and that has to stay a success, not become a failure. The header comments change to say "fails with the reason" and no longer mention the message. The engine source no longer needs the MessageBox include. `CZarmassTransform::PrepareTransform` is moving to the same `Status` shape, so the approach stays consistent.

Every caller now has to show `status.text` itself, probably through the message box, or the user gets no feedback. Those call sites still need a look. In the tests, the existing assertions call `.ok()`. The empty-sequence test should pin down that both calls return exactly "Please enter a sequence", that no box is raised by the engine, and that the grid is not cleared and no ion list is created.